The step that moves a finished temporary file or folder over its target is called "rename" in the overridable system calls, and failures at that step are reported as "rename". That name is misleading: the step replaces whatever already sits at the target, which a plain rename does not promise on every system. The call and the failures it raises should be named for what they do, so that tests and readers see the step as a replacement, and its ordering around the syncs stays pinned.

Today the calls table has a `rename` slot taking a from and a to path. `TempFile::Keep` and `TempFolder::Keep` use it to put the finished temporary in place, and so does the helper that records kept targets before the move. When it fails, or when Keep runs on something no longer live, they throw a `Failure` whose call name is "rename". Every test that injects a fault keys its case tables on that string and overrides `calls.rename`. These include the floor tests here, the interchange, convert, kcview and import refusal tests. The ordering test expects "sync", "rename", "sync folder".

The word undersells the contract. What callers rely on is that an existing target is replaced at once, and on some platforms a bare rename refuses to overwrite. So I am renaming the slot to `replace` and the failure's call name to "replace". I am not adding a second call beside the old one, because two names for one step would leave fault-injection tests unsure which to override. The rename has to reach every place that overrides the slot or matches on the string. A case table left on "rename" would not simply fail. It would quietly stop injecting, and then it would be testing the happy path. While in the folder Keep I also want to stop building child paths with an inline platform separator and use a shared join helper. The path helpers that currently live in this file probably belong with it.

The tests should pin three things. A failing replace, whether held open or access denied, leaves the target as it was with no temporary left behind. Keep orders "sync", "replace", "sync folder". The written content ends up at the target.